When the server fails a video segment (a 404, a 500, a body dropped partway, or a truncated response), the player tells its owner. Its reported time, though, can keep advancing past the media that actually arrived while the clock keeps running. The player should hold near the end of the buffered video, and stall instead of running on into a gap. Users otherwise see a position that keeps counting up over nothing. The test for failed segments should pin this behaviour down so it does not come back.

The test AFailedSegmentReachesTheOwner runs four fault kinds against the second video segment of the template presentation. It waits until the owner sees a failure or a warning, then checks that currentTime is below 3.0. That check runs once, right after notification, so a player whose time keeps running afterwards still passes. The fault cases leave a stall unchecked, and the player probably reports time past its buffered end when the next segment never comes. The fix belongs in the player's stall logic, which still needs a look. Here I only cover what the test should pin down.

After the fault, I advance the fake clock_ in 1/60 s ticks for six seconds. After each tick I sync QNVMediaStateQueue so the state work settles, and I track the largest currentTime seen. The bound depends on the case. For a 404 or a 500 only the first segment arrives, so media ends at 1.5 s. For a dropped or truncated body, about half of the failed segment's bytes arrive. Its key frame is the largest frame and comes first, so less than half of its duration decodes, and 2.25 s is a ceiling. The player decides whether to stall only every 0.2 s of its clock, so it can overshoot by up to that interval. I add it as kStallCheckInterval. Tracking the maximum rather than the final value catches a player that runs ahead and then snaps back.

The existing pause, reset and queue sync stay as they are, so teardown still proves nothing hangs.